The mixer connection keeps whatever list of converters it found the first time and never looks again. If a converter is switched off or unplugged, or a new one is plugged in, reopening the mixer still offers the old list. It may also keep using a device handle numbered under that old list. Reopening should count the cards again, so that selecting or describing a connection reflects the hardware present now. Separately, the mixer's warnings pop up straight as message boxes. They should go through the notice sink the host sets, as the other transports' warnings do, so a host or test can capture them.

Today `Open` closes any previous `CMixerAPI`, resets the bound controls and makes a fresh binding. It leaves `m_wCount`, the `m_dwDevices` table and the open device handle as they were. Because the count is nonzero after the first enumeration, nothing forces a recount, so a reopen keeps serving the old numbering. `SelectConnection` and `GetConnectionDescription` then map a connection index to a device that may be gone or may now be a different card. The open handle belongs to that old numbering too. The file-local `Box` helper calls `plat::MessageBox` directly, and the new `CMixerAPI` is built without a sink, so its `GetProcAddress` failure box bypasses the host as well.

In `Open` I clear `m_wCount`, zero `m_dwDevices` and call `CloseDevice` before building the new binding. I also pass `m_pNotices` into `CMixerAPI`, whose constructor now takes the sink. I could enumerate eagerly inside `Open`, but that would put a device query on every open even when the caller never looks at connections. So the recount stays lazy: `SelectConnection` and `GetConnectionDescription` call `GetNumConnections(nullptr)` when the count is zero. `GetConnectionDescription` does this only when `m_pMixer` is set. I still need to check that `GetNumConnections` tolerates a null out-pointer and fills `m_wCount` and `m_dwDevices` as a side effect. With no cards the count stays zero, so each call simply tries again, which is harmless. `Box` becomes a member that routes through `Notify` and falls back to `kBoxCaption` when no caption is given. The header needs the sink pointer, `SetNoticeSink`, and the member declaration of `Box`. The header also gains a `ConnectionDevice` accessor that returns `kNoMixerDevice` when the index is out of range.

A test should open, enumerate with a fake driver, change the set of devices, and reopen. It should then check that selecting or describing a connection sees the new set, and that the old device handle was closed. A second test should set a sink and confirm that a failure in `Fail` reaches it rather than a message box. The same goes for a missing entry point in `CMixerAPI`.